When a prune run handles several sources back to back, the transcripts that the agent tool writes (its Oracle-homes discovery, its backup-piece listing) overwrite one another. Each file name carries only a time stamp, and the sources often run within the same second. Every run of the tool should keep its own transcript so that each source's output can be audited.

Today get_ora_env builds its transcript name as "Quennix_" plus time_stamp() plus ".out" inside the job results directory. run_tnsping does the same with a "tnsping_" prefix. Two runs that start within the same second produce the same path, and OutFile::create then reuses that file, so one source's output replaces the other's. The end-to-end prune test runs ORCL1 and ORCL2 one after the other, which is exactly this case. I want a single helper, transcript_path(dir, prefix), that returns a name no earlier transcript in the directory has taken. Every call site should use it rather than each one patching its own format. Other spots that build time-stamped transcript names probably need the same switch, and I should grep for them.

The test should count the files in the results tree whose names start with "Quennix_". I expect four: a homes run and a listing run for each of the two sources. It should also check that the -getJobsBkpPieces listings for ORCL1 and ORCL2 each survive in a transcript of their own.